If anything running inside a sync operation worker throws, the exception escapes the thread and the process is torn down by std::terminate. Pending console and log output is lost and the exit status is wrong. Any failure on a worker thread should end the run the same orderly way the main thread does.

In OperationPool::Submit, a new worker is started when fewer than n_ workers exist and the idle count is no greater than the queued work. It loops: it bumps idle, receives the next operation, returns when there is none, and otherwise calls (*run)(*next), adding a success to tally. Nothing catches around that call. An exception from run, or from the channel, leaves the thread body, and the runtime calls std::terminate. That skips the flush-and-exit path the entry point uses. The entry point is moving that path into a shared run-ending helper in util/run_end.h that every way out should go through.

I could put a try/catch inside this lambda. But the same gap exists in every thread start in the project: part pools, multipart upload workers, CRC readers, the MD5 lane engine, the background flush task, listers, the comparator, the logger writer, and the waiting spinner. So I'd rather wrap each thread body in util::Guarded, which probably catches whatever escapes and hands it to the common end. Here that means wrapping the existing capture lambda and including the header, with the loop left unchanged. A test should make run throw inside a pool worker and check that the process ends through that common path with output flushed, not with an abort.